A condition compiled against this template context gives no way to learn which columns it reads. Callers need that to decide how to evaluate it, for example over an index. Reading a memo column into an ANSI string value also converts the text to UTF-16 and back even when the bytes would come out unchanged, which wastes work on every read.

Right now BindIn resolves a column name to a TTdbColumnBinding and then forgets it. So nothing records which columns a compiled condition touches. I'll keep a deduplicated record of every binding handed out, matched on RltnIdx and FieldNo, and expose it as a const vector reference. I'm not adding a separate tracking pass because BindIn already sees every column reference. The new member has to be mutable, since BindIn is const. A test should bind the same column twice and expect a single entry, and should check that distinct columns keep the order they were bound in.

For memos, GetColumnValue goes through FLongText, a u16string. In GetColumnValue I'll first check for a memo column and an ANSI target type whose collation keeps the platform ANSI bytes. In that case I'll read the raw bytes into a new mutable FLongBytes buffer and set them directly. If the read returns zero I fall through to the existing text path. A negative result raises the engine error. Tests should check that a memo read under a matching collation gives the same value as before, and that other collations still take the text path.